The board's keyboard cursor can only come onto the board at the player's first bin. Callers sometimes need to put the focus on one particular bin instead. When they do, moving down from the bottom row should still return to the command button that was focused before.

Today EnterBoard does two things in one body. First it looks at the window's focus widget, and if that widget is one of commandButtons_ it stores it in lastCommandButton_. That remembered button is where moving down from the bottom row goes back to. Then it focuses the nearest bin to the person's left end, which is column 0 for side 0 and column 5 otherwise. Nothing lets a caller name the bin. A caller could call EnterBoard and then Focus the bin it wants. But that depends on the order of calls and briefly focuses the wrong bin. Calling Focus directly would skip remembering the button, so moving down afterwards would go to a stale or empty button.

So I am splitting the remembering step into its own private helper, RememberCommandButton. EnterBoard keeps its present behaviour on top of it. A new public method calls the same helper and then focuses the given pit as is. It does not look for a nearest bin, so the caller is responsible for passing a bin that can hold the focus. I also need to check which callers should switch to the new method. A test should enter at a specific pit from a command button and check two things: focus lands on that pit, and moving down from the bottom row returns to that same button.